Test tools that print window or process text to stdout each carry their own hand-written wide-to-UTF-8 conversion, and one of them silently truncates output at a fixed buffer size. They should all use the project's shared conversion helper, so output is consistent, complete and maintained in one place.

Right now this Print escapes each newline as a literal backslash-n and drops carriage returns. It then calls WideCharToMultiByte twice: once to size the buffer, then to fill it. If sizing fails it falls back to a one-byte buffer and prints an empty line. A sibling tool does the conversion into a 1024-byte stack array, so long text is cut off. Several other sources include the older common/utf8.h for the same job. I want one conversion path. The shared Utf8 helper in base/text.h already returns a std::string, so I can print its c_str directly and delete the local sizing logic.

I'll keep the escaping loop and the fflush exactly as they are. I still need to check how Utf8 handles an empty string and a failed conversion, so output stays sane in those cases. The other tools need their includes moved to base/text.h as well. A test should pin down that non-ASCII text round-trips intact, that text longer than 1024 bytes prints in full, and that embedded newlines still come out escaped.